Scenario scripts cannot check that the palette's settings persist. Nothing lets a script close the palette so that it writes its settings file and then start it again on that file. For example, nothing checks that a stored text preset survives a restart. Scripts also need a screenshot step, and the in-process run must accept both steps.

The scenario interface is getting two new pure virtuals, RestartPalette and Screenshot, so the in-process run has to implement both or it will not compile. Screenshot has no meaning in process, because nothing is drawn to a real screen, so an empty body is correct. Restart is more work. Today the constructor builds the palette inline, binds its controls and creates the picture canvases. There is also no settings file at all, so a stored text preset has nowhere to go.

I'll add a SettingsFile member that sits beside the palette's executable in the work folder. I'll move palette construction into MakePalette, which hooks WriteSettings to that file and clears pictures_ before rebuilding them. Without the clear, a restart would pile up stale canvases. RestartPalette saves the settings, resets the palette, rebuilds it and loads the settings back. If the save fails, it raises a ScenarioError. A test should store a preset, restart, and expect the preset to still be there.